On the user agent's Menus page, if someone types a parameter for one key and then clicks into key 0's application list and tabs out without picking anything, the page misbehaves. Merely passing through an empty list should choose nothing: the list stays blank, the key gets no inheritance mark, focus moves on to key 0's parameter field, the value typed elsewhere survives, and applying saves that value with no message box appearing.

The scenario I care about: on sheet 106, Menus page, the user types "8" into key 4's parameter edit, clicks into key 0's combo (combo index 9), then presses Tab. Today, something in the focus-out or edit-finished handling of that combo probably treats leaving it as a selection. It may pick the first item, set an inheritance mark, or reload the row and wipe the text in key 4. Any of those would also change what gets sent on apply, or raise a message box.

I want leaving an untouched combo to be a no-op. The handler should compare against what was actually chosen and only act on a real change in the current text or index, rather than reacting to focus loss or popup closing. Reacting only to the user's activation is probably cleaner than guarding every focus event. Related paths, such as the popup's item view, may need the same care. The test includes QAbstractItemView, but it does not yet use it to check that nothing gets selected through the view.

The test pins down the whole sequence. Focus must land on the combo after the click, and Tab must move it to Keys[9].editId. Key 4's text must stay "8", the combo must stay empty, and GetMark(2*9+3) must be None. Apply must produce exactly one CreateEMRecord containing "{Retired} {8}", and m_boxes must record no message texts. The existing test for a real choice, where the box's own scenario gets "MailBox" and the Own mark, must keep passing, so an actual selection still behaves as before.